SdlSound's playback calls can stall the caller while audio devices are opened and closed. Device handling should move off the calling thread so play and stop return promptly. The platform test still has to check reliably whether a device is open after each call.

Right now the test assumes that once playFile, playMemory or a silent case's play() returns, hasDevice() already reflects the outcome: a device is open after a decodable click.wav and closed after something that stops playback and starts nothing. I am moving device open and close onto a service thread that SdlSound owns. With that, those calls only queue work, and hasDevice() sampled straight afterwards races the worker. The test would become flaky instead of failing cleanly.

Rather than polling hasDevice() in the test with a timeout, I give SdlSound a settle() method that blocks until the queued work has drained. The test calls it after each play call and after each silent case's play(), before checking, so every assertion sees a settled state. A comment in the test explains why settle() is there. The stop() before playMemory probably also needs settling, but the settle after playMemory covers that, provided the queue runs in order. Inside SdlSound, settle() must also cover a request that is already running, not just an empty queue.